The EMF test file and several metafile sources each carry their own copy of a record-building helper. They also keep local object-creation and stock-pen checks and bare record-type numbers. These copies should come from one shared place, so that fixes and new record types land once and the copies cannot drift apart.

This test file defines its own anonymous-namespace EmfRecord. It writes the type and a size of 8 plus 4 per value, then the values, as little-endian 32-bit words. The same body appears as a private static Record in the world-transform helper and as a free Record in the fills code. The dash-gap code has a fixed three-field variant. The dash-gap and fills code each keep their own CreatesObject or MakesObject list, and those lists mix named constants with bare 93, 94, 49 and 82. IsStockPen is also duplicated. The shared EMF records header looks like the natural home for one EmfRecord, one CreatesObject, the stock-pen check and named constants such as kEmrPolygon16 or kEmrCreateMonoBrush.

In this test file, then, I drop the local helper and include app/imaging/metafile/EmfRecords.h. The call sites keep their name and argument shape. The dash-gap calls change from a bare value to a braced list. That is fine because a one-value list still gives a 12-byte record, which matches the old hard-coded 12. I need to check that the shared header's EmfRecord has the same signature and the same size formula. The existing rendering tests should pass unchanged.